The event loop keeps state that can drift or is hard to read. Whether the app has a drawing context is tracked as its own flag next to the stage it depends on. The last reported light/dark appearance is a bare integer, with 2 standing for "no report yet". Screen orientation is a bare integer as well. The drawing context should always match the stage. The appearance and orientation should be plain, typed values, so that callers and tests compare against real names and not magic numbers.

Right now `handle(const StageEvent&)` sets `hasDrawingContext_` to true when the stage moves into Visible or Focused and to false when it leaves them. `fireDueTimers` and the public getter read that flag. It is a second copy of `isVisible(stage_)`, and it stays correct only because every transition goes through those two branches. I'd rather compute it straight from the stage. So `isVisible` moves out of this file's anonymous namespace into the shared header as a constexpr. Then the getter can return `isVisible(stage_)`, and `fireDueTimers` can call `hasDrawingContext()`. The stage handler keeps only the "became visible" branch, which requests an immediate timer and refreshes the shown content.

For the appearance, `lastReportedVariant_` starts at 2, and the screen handler casts `Variant` to int and back. An optional `Variant` says the same thing without the sentinel. An empty optional never equals Dark or Light, so the first screen update still always calls `setSystemVariant` and `selectTheme`, even when the variant already in force is the same. I'll note that in a comment. Updates with `widthPx <= 0` still return early and don't touch it. `ScreenUpdate::orientation` becomes an `Orientation` enum in the same pass. Its producers and consumers still need checking. The tests should pin down that `lastReportedVariant()` is nullopt before the first update and `Variant::Light` after a light one. The ignored-update test should keep its expectations under the typed comparison.